The quiz engine's public interface mixes Italian and English names. The engine's method for advancing to the next question, the helper that picks the next question set, the field on the judged-answer result, the field on the stored record contents, and the parameters of the rule helpers (verdict, record check, captions) all still carry Italian names, while everything around them is English. This makes the API harder to read and to call consistently from the form and the tests. The wanted outcome is English names throughout these interfaces, with no change in behaviour.

In QuizEngine, load() reads the record files, takes the stored set number if there is one, advances it with nextSerie, and writes it back through keepRecord. The public entry point for the next question is NuovaDomanda. answer() fills an AnswerJudged whose score field is called punteggio. saveRecord() uses kept.serie, falling back to serieCorrente_. The rule helpers declare parameters named punteggio, serie and recordScoreText. None of this is wrong in behaviour, but the names clash with the English around them, such as answer, proceed, continueGame, GameOver and QuestionShown.

I am renaming these and nothing else. NuovaDomanda becomes nextQuestion, nextSerie becomes nextSet, AnswerJudged::punteggio becomes score, and RecordContents::serie becomes set. In the rule helpers, punteggio becomes score and recordScoreText becomes recordScore. The private members punteggio_, serieCorrente_ and domandaCorrente_, and accessors like Punteggio(), SerieCorrente() and DomandaCorrente(), keep their names for now. Renaming those would widen the change, and the tests still call the accessors. Form1 keeps its own NuovaDomanda slot, so the UI wiring does not move; only its call into the engine changes. The Italian user-facing strings stay exactly as they are, because they are game text, not identifiers.

Every caller has to follow. That means Form1, the engine tests, the helper that plays up to a given question, the folder-name test, and the rules tests, including the data-driven nextSet_data slot and the isNewRecord_data column name. I also need to check the header that declares the AnswerJudged and RecordContents structs and the readRecordFiles implementation, since they have to rename serie and punteggio too. The existing tests should pass unchanged apart from the names. The wrap of nextSet from 4 back to 1, its overflow case and its raising of negative values, the score after a right answer, and the record file bytes written should all stay as they are.